Every window test class repeats the same per-test setup and teardown: it creates a recording message box, sometimes a program folder, and resets them afterward. TestProfileGrids still does this by hand. It should use the shared window-test fixture like the others do. It must keep failing any test in which a grid raised a message box.

Today TestProfileGrids derives from QObject. Its init slot makes a fresh RecordingMessageBox in m_boxes. Its cleanup slot checks that m_boxes->Calls() is empty, prints the collected Texts() if it is not, and then resets the box. The sibling tests (the size, open-DVD, edit-time and setting forms) are moving onto WindowTestBase. That base probably owns m_boxes and the per-test lifecycle, and gives SetUp and TearDown hooks in their place. If this class keeps its own m_boxes member, it would shadow the base's member, and its init and cleanup would probably collide with the base's slots.

So I derive from WindowTestBase and drop init, cleanup and the member. The only thing that belongs to this class is the assertion that no grid showed a box, so that goes into a private TearDown override with the same QVERIFY2 and message. I should confirm that the base calls TearDown before it destroys m_boxes. Otherwise the check would read a dead object. The existing data-driven tests, such as exampleInEitherWindow, keep pinning behaviour. Any stray box should still fail the test with its text.